The benchmark that compares the engine against the plain SQLite library keeps its helpers to itself. These are the hand-stepped "plain library" connection, which opens the file, applies the key if a password is given and registers the engine's dialect functions, plus the median timing helpers and the /proc/self/status memory reader. Other benchmarks need the same baseline and the same measuring, and copying them means the comparisons drift apart over time. These helpers should be available to every benchmark so that all of them measure the plain library and time their work the same way.

Right now this benchmark defines everything it needs in its anonymous namespace. `Plain` opens the file read-write with `sqlite3_open_v2`. When the password is not empty it calls `sqlite3_key` and sets `PRAGMA cipher_page_size = 4096`. It then calls `jet::RegisterDialectFunctions` so that the plain library can run the engine's SQL text. Its `Run` prepares a statement and binds named doubles. It then steps the statement, touching every column through a sink so the work cannot be skipped, and returns the row count. Next to it sit `TimeMs`, `MedianMs` with an optional `before` hook for each run, and `StatusKb`, which parses one key out of /proc/self/status. Because all of this is private to this file, no other benchmark can reuse it.

I want these pieces in one shared bench header, probably next to `bench_support.h`, and this file should include it. I am moving the code rather than folding it into `bench_support.h`. `Plain` pulls in SQLite, the key function and the engine's dialect registration, and benchmarks that only need `Median` or `PrintRow` should not depend on all of that. Keeping the plain baseline in its own header keeps that dependency visible. The moved code should keep its behaviour exactly: the same open flags, the same pragma, the same sink and the same fatal exit on a prepare failure. Otherwise numbers from before and after the move stop being comparable.

Some details need care. Since the code leaves an anonymous namespace and goes into a header, the free functions have to be `inline` or otherwise safe against multiple definitions when more than one file includes them. The header also has to carry its own includes: sqlite3 with the key API, QFile, QElapsedTimer, `<functional>`, `<vector>`, and whatever declares `jet::RegisterDialectFunctions` and `Median`. This file still uses `Median`, `PrintRow` and `Pair`, so its includes for `bench_support.h` and the engine headers stay. After the move I should check whether any of its other includes are left unused.

There is no behaviour to test here beyond the build. The benchmark has to compile and link with the helpers coming from the header, and the header has to hold up when a second file includes it. A useful check is that this benchmark prints the same rows as before and that the plain and engine timings still appear in pairs.